The terminal, storage facility, runway and service facility classes each repeat the same block that makes them taxiway-reachable. That block is a taxiway access point getter, a using-declaration that keeps the building's own AddAccessPoint visible, and an override that sends taxiway points to the taxiway access object. Four copies can drift apart, and adding another airside building type means copying the block a fifth time. I want a single shared definition of this behaviour for all four classes. What each class does for callers must stay exactly the same, and each class's own values and accessors must stay where they are.

Right now cTerminal, cStorageFacility, cRunway and cServiceFacility all inherit from both cBuilding and cTaxiwayAccessObject. Each one writes out the same three things. The first is a GetTaxiwayAccessPoints override that returns the address of taxiwayAccess_. The second is `using cBuilding::AddAccessPoint`, so the road overload is not hidden. The third is an AddAccessPoint(const TAStruct&) override that forwards to cTaxiwayAccessObject::AddAccessPoint. They also all inherit cBuilding's constructors. The code is duplicated only because of the repeated two-base mix-in. No class does anything different in it.

I'll add an intermediate class, cAirsideBuilding, that inherits from both cBuilding and cTaxiwayAccessObject. It will inherit cBuilding's constructors and hold the taxiway getter, the using-declaration and the forwarding override in one place. The four classes then derive from it alone and inherit its constructors. cTerminal's CreateInstance moves below the new base's members, together with its SetValueA/GetValueA. The capacity, runway length, tower level and service cost members stay in their own classes. I considered a free helper or a macro, but neither fits. Overrides of virtual members need a real class, and a shared base also lets code treat airside buildings as one kind later.

The overload-hiding edge case needs care. Each class that declares its own AddAccessPoint(const TAStruct&) hides cBuilding's AddAccessPoint overloads unless they are pulled back in. That is why the using-declaration has to go into cAirsideBuilding with the override. Since the derived classes no longer declare AddAccessPoint themselves, both overloads reach them through the new base with nothing hidden. The inheritance layout is unchanged as well. There is still one cBuilding subobject and one cTaxiwayAccessObject subobject, so casts to either base behave as before. Adding a level between the derived class and its bases could still matter somewhere. Any code that relies on direct-base order, static_casts across the hierarchy, or RTTI names should get a look, though it probably works unchanged.

Nothing else has to change in this file. Call sites that build these objects through inherited constructors keep working, because cAirsideBuilding passes cBuilding's constructors through. The particle effect cleanup in BOInstance, where a StartEffect helper now serves Demolish and SetOnFire, is separate tidying and does not touch these classes.

A test should check three things for each of the four types. Adding a TAStruct access point makes it show up in GetTaxiwayAccessPoints. A road access point still goes through cBuilding's overload and does not land in the taxiway list. Each object converts to both cBuilding* and cTaxiwayAccessObject* and back to the same object. It should also confirm the class-specific accessors still round-trip: GetValueA reading the stored bits as a float, capacity, and service cost.